The test that checks refused and unprintable files end up failed reads each job through a pointer that probably points into a temporary job list that is already destroyed. That is undefined behaviour, which can make the test flaky or trip sanitizers. The assertions should check stable job data.

In RefusalsAndUnprintableFilesEndFailedAndSayFailure, after WaitIdle the loop calls Find(queue.Jobs(), uids[i]) and keeps the resulting PrintJob pointer. Jobs() probably returns the vector by value. If so, that vector is a temporary that dies at the end of the statement, and every later use of job->state reads freed memory. The checks may still pass by luck, but the test can crash or fail under a sanitizer. Calling Jobs() again on every pass of the loop also means the cases may not all be checked against the same state of the queue.

I will take one snapshot into a local const std::vector<PrintJob> right after WaitIdle and search that vector on each pass. The pointers then stay valid for the whole loop, and every case sees the same view of the queue. I could instead copy the found job by value on each pass, but that still fetches the list once per case, and one snapshot is simpler. Other tests that use Find on queue.Jobs() the same way still need a look.